Some repository writes never reset the refusal reason left by an earlier call. After a refused update, a later product insert or remove can still report that old reason. Every write should start with no leftover refusal, so callers and the UI only see reasons belonging to the current operation.

Today ProductRepository::update calls clearRefusal() first, but insert and remove do not. A refusal set by one call therefore survives into the next. The same gap runs through the other repositories: some writes clear the reason, others forget. A manual call at the top of each method is too easy to miss. So I want one entry point that every write takes, beginWrite(m_db), kept in a const Write for the whole method. That gives the write a scope that can later do more than clear the refusal. It is better than adding the missing clearRefusal() calls, which would invite the same slip next time.

I take the guard before the m_db null check, so even that early exit starts clean. Some writes nest, though: insertAll probably calls insert, and PurchaseRepository::insertOrder builds a SupplierRepository. Whether nested guards behave still needs a look. Tests should cover an insert or remove after a refused update, plus the null-adapter path.